When the settings file (einstellungen.konfig) is missing, or does not name a resource folder, the input widgets and the font end up with no folder. The font's Init gives up at once, and the widget paths stay empty. Both should fall back to the folders the shipped settings file names. The log should say which defaults were used, so that running without a settings file still finds the shipped images.

Today VOQ_OGL_Eingabe::InitPfade and VOQ_OGL_Schrift::InitPfade each open the settings file themselves. If it won't open, they log an error and return false. Schrift::Init then returns before trying to load the bitmap. A key the file omits just leaves its target string empty. I want one shared routine on VOQ_Konfig, LeseOrdner, that does the reading. It logs the "Einlesen der Pfade" step. Like Eingabe does now, it matches keys with FindeSchluessel and LeseWort, so the last line wins. It then fills every key that was not set from a fixed table matching data/einstellungen.konfig. Each fallback gets a log line of the form "Vorgabe für KEY: 'path'". It still returns false and logs the open error when the file is missing, so callers keep reporting it. Schrift::Init keeps logging the "konnte nicht abgearbeitet werden" error but no longer returns, so it now tries the default folder.

The tests need to pin down three things. First, without the file the Eingabe paths and Schrift::folder are the default folders, and the Vorgabe lines show up in the log. Second, Schrift's error log now also gains the bitmap load failure. Third, reading the shipped file itself produces no Vorgabe line and yields exactly the table's values. That last test keeps the table and the file in step.